Today the original and the translation each have their own small voice image in the field's tool strip. Clicking it opens a menu for choosing the voice the words are said in. That adds one more tiny picture beside the coding image, which already opens a per-field menu about the script and language of the field. The voice choice belongs with that menu. It should become a "Voice" submenu of the field's coding menu, offered for the original and the translation only and never for the transcription. The separate voice image should go away, and choosing a voice should work as it does now.

Right now `SpeechController` installs itself as an event filter on `imgVoice_0` and `imgVoice_1`. On a left-button release inside the image, it records `m_menuField`, starts the speaker, fills `mnuPopupVoice` and calls `exec` at the cursor. `WordArea` builds those two labels only for fields below 2. The result is an extra widget, a hand-rolled click filter and a second per-field popup that sits next to the coding popup, whose subject is closely related. I would rather attach the voice menu to the coding menu that the appearance part already owns. I'd add a separator and the menu as a submenu item `mnuVoice`, captioned from text 600 and refreshed by `updateCaptions`. This drops the voice image, the `voiceImage` accessor, the event filter and the `QCursor`/`QMouseEvent` includes.

The ordering changes. With `exec` on a click, the speaker could be started just before filling. A submenu is filled on the voice menu's own `aboutToShow`, so `start()` and `fillVoiceMenu()` move there. The coding menu is shared across fields, so its `aboutToShow` has to tell me which field it opened for. I take that from `menuField()` on the appearance part, set `m_menuField`, and hide both the item and its separator when the field is 2 or higher. That is the transcription's case: it is never spoken. The coding tests also have to change. The English caption list gains an empty separator entry and text 1600. For German, text 2138 is now at index 8 and 2600 is the last caption.

In this test file, `pickVoice` has to drive the new path. It clicks `imgCoding_<field>`, and once the popup is active it looks for the action named `mnuVoice`. When that action is visible and has a menu, the helper emits the submenu's `aboutToShow` by hand, because a submenu that is never hovered won't fill itself. It then collects names, captions and checked state as before, triggers the chosen entry and closes the coding popup. The item's text goes into a new `title` field, which stays empty when the item is hidden.

The test should pin the caption "Voice" for the original. It should also show that field 2 yields an empty title, meaning no voice item is offered for the transcription. The existing checks still apply through the submenu: the entry order guess, looking, none; the "Guessed: English" caption; and the checked guess.